The room session has no test for following a member. When the followed member leaves for another room, the user should be moved there with a visible "Attempting to follow" message. If the network then refuses a join because the room is full, the user should stay where they are and be told why.

The existing RoomSessionTest cases cover two people meeting in the lobby, but nothing checks follow behaviour. I want a case where a second seat, bob, signs in and joins the Lobby, and the test toggles follow on him through Room().ToggleFollow. Bob then joins Music. The test pumps until Room().RoomName() reads "Music", checks that the seat saw "Attempting to follow: bob", and checks that bob is found among the members. That shows the move happened through the network and was not just a local relabel.

For the refusal path I emit roomFull directly on the session. A real full room is harder to set up and would be slower, and what matters is the room model's reaction to the signal. The test should fix two things: the room name stays "Music", and the last output line contains " Unable to join. Room full!". I check the last line with contains rather than equality, because timestamps or prefixes probably come before the text. If the room model does not yet handle roomFull like this, that code still needs a look.